The benchmark programs set up no application globals before they run, so the services that start-up installs, such as forms and registry settings, are missing. Each benchmark should run with the globals installed as the real program would install them, so that timings reflect actual behaviour.

This grid benchmark builds a QApplication, picks a scratch folder and opens a ui::ScopedRecorder for dialogs. Nothing installs the process-wide services that the program's start-up normally provides. The globals now live behind app::Globals(), with Install<T> and members like gRegSettings, and the old SetForms and SetRegSettings setters are being retired. Because of that, code reached from the grid probably finds empty slots where the real program would have objects. I want one scoped object that installs the globals the way start-up does and removes them when main returns. I will call it testsupport::FreshGlobals, kept in test support so the export, workflow, stats and panels benchmarks can share it instead of each repeating the installs by hand.

ScopedRecorder now comes from RecordingHandler.h, which replaces ui/testing.h. That means every includer's include line has to change, not only the benchmarks. I create the globals before the recorder, so the recorder probably installs its dialog handler on top of what start-up would set and takes it down first, since locals are destroyed in reverse order. I still need to confirm that ordering holds in practice. A check worth having is that a benchmark run records no unexpected message boxes and that the key the grid reads from GRID_BENCH_KEY still takes effect.